On Windows, the calculator window ignores high contrast themes. The form and the display keep their own fixed background colours, while the display's text takes the system's window text colour. Under a dark contrast theme that text can end up nearly invisible against the light display. Switching a contrast theme on or off, or changing its colours, while the window is open does not change it at all. The window should follow the contrast setting from the moment it opens and repaint itself, controls included, whenever that setting or the system colours change.

Right now the form makes two brushes once, in its constructor, from kFormColour and kDisplayColour through a local ColourOf helper. WM_ERASEBKGND fills the client area with formBrush_. colourDisplay sets the label's background to kDisplayColour but its text to GetSysColor(COLOR_WINDOWTEXT). That pairing is the actual bug. The background is a fixed table colour and the text is a system colour. When a contrast theme makes window text light, it is drawn on a background the theme never chose. Nothing is ever recomputed either, because the brushes live as long as the form.

I want one owner for everything the form paints with: the form brush, the display brush, and the display's background and text colours. Those four are chosen together from whether high contrast is on, and remade together when that changes. That will be a WindowPaint member, paint_, in place of the two BrushHandle members. I could call GetSysColor at each paint site instead, but the brushes still have to be created, owned and replaced. Keeping the colours next to the brushes they must match keeps the background and text from drifting apart again.

Whether high contrast is on is a question to the system. I will hand it in as a HighContrastQuery that Create takes, defaulting to SystemHighContrast, so existing callers don't change. Tests can then pass a query they control and flip it. The constructor stores the query and builds paint_ by calling it. That only works if highContrast_ is declared before paint_ in the class, because members are initialised in declaration order. I will declare them in that order.

To follow changes while running, the window procedure handles both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since a contrast theme toggling may arrive as either. It breaks rather than returns, so default processing still happens. followSystemColours remakes paint_ from a fresh query. It then forwards WM_SYSCOLORCHANGE to label1_ and every button in commands_, because child common controls only pick up new system colours when told. Last, it redraws the whole window with invalidate, erase and all children. WM_SETTINGCHANGE arrives for many unrelated settings, but remaking a few brushes and repainting is cheap enough that filtering isn't worth it. Each button also gets KeepDefaultLookWithFocus. Going by its name, this probably keeps the themed default appearance when a button holds the focus, so a contrast theme doesn't turn the focused button into something odd. I still need to check what it does under each theme.

The screen reader side changes with this. The display's name server now shortens a long text itself, so DescribeDisplay takes a function returning const std::string& instead of a widened copy. The lambda in createControls needs an explicit const std::string& return type. Without it, the lambda returns DisplayText() by value, and the std::function would hand back a reference to a destroyed temporary. Form1Core also stops announcing a press that empties the display. That belongs to the same round but doesn't touch this file.

Tests should pin down four things. First, with the query reporting contrast on, the display's text and background colours and the returned brush match what WindowPaint picks for that mode, and the same holds with it off. Second, flipping the query and sending WM_SYSCOLORCHANGE or WM_SETTINGCHANGE to the form changes those colours without recreating the window. Third, the buttons and the label receive the forwarded message. Fourth, the display's accessible name for a very long text is the shortened form, not the whole string.